A fade-in that gets a frame with zero elapsed time should not end early or leave the sound stuck at the wrong volume. Such frames happen with pauses or when the clock has not advanced. The fade should stay active, keep the source playing, and continue normally on the next frame.

Sound::UpdateFades walks the active fades each frame and steps their gain by the elapsed time. The existing test only covers a fade-in that ends on the frame where it reaches its target, keeping the gain it reached. A delta of 0.0f is the edge case that is not guarded. The completion check in the update loop still needs a close look. It probably treats a step that does not move the gain as finished, or it divides by the elapsed time. Either way the fade drops out of GetFades() before it has gone anywhere. The fix belongs in that check. A zero step should count as "no progress this frame", not as "done". Clamping the delta up to some minimum is wrong, because that would invent time that did not pass.

The test starts a fade-in to 0.3 on a playing source, then calls UpdateFades(0.0f). It checks that exactly one fade remains and that the source is still AL_PLAYING. It then advances by 0.2f and expects the gain near 0.06 within kFadeTolerance. That shows the zero frame neither consumed nor distorted the fade's progress.